Only SIGTERM leads the program to its quiet exit, which saves the queue as the default album. Closing the terminal or ending the session (SIGHUP) and pressing Ctrl+C in the terminal (SIGINT) kill it with the default action, and the queue is lost. All three should end the program the same quiet way. A second signal of the same kind should end it at once, for when the first exit takes too long. A signal the program was started to ignore, as under nohup or as a background job of a script, should stay ignored.

Today TerminationWatcher creates a socketpair and installs onTerminate for SIGTERM only, with SA_RESTART. The handler writes a byte to the pair, and readSignal, run from the QSocketNotifier, probably leads into the quiet exit. The destructor puts SIGTERM back to SIG_DFL. SIGHUP and SIGINT never reach the handler, so their default action kills the process before anything is saved.

I'll keep the one handler and the one socket path and register the same sigaction for a fixed list of SIGTERM, SIGHUP and SIGINT. That beats writing separate handlers, because the rest of the flow does not care which signal arrived. I'll add SA_RESETHAND so the handler goes back to the default after it runs once. A repeated signal of the same kind then kills the process outright, which gives the "second one at once" behaviour without extra state. Before installing, I'll read the current disposition with sigaction and skip any signal that is SIG_IGN. That way a process under nohup, or a background job that inherited ignored SIGINT or SIGHUP, keeps ignoring it. The destructor has to use the same check, so it doesn't reset a signal to SIG_DFL that was ignored at start. If the socketpair fails, nothing is installed and all three signals keep their default effect, so the early-return comment should speak of all of them. The header comment listing the ways the program ends needs SIGHUP and SIGINT added.

A process test should send each of SIGHUP, SIGINT and SIGTERM in turn to a running copy. For each one it should check that the copy ends with status zero and that default.alb holds the queued song. The test fixture should reset SIGINT and SIGHUP to SIG_DFL in the child, because a test run started in the background would otherwise hand its ignored signals on, and the skip-if-ignored logic would make the test meaningless.